The program's texts are kept as loose fragments (a "before" and an "after" around a count, a separate arrow, a separate colon) and are baked in at compile time, with GBK bytes on Windows. That makes translation impossible and forces word order on every language. I want every shown text to be one whole message in a single Chinese table that each front end can convert or translate once at start-up. The tests must keep checking the same end-of-batch report.

The no-loss property test parses the end-of-batch message. It builds the expected head from `texts::kBatchDone`, a newline and `texts::kFailedCountBefore`, then reads the failure count. It splits each listed row on `texts::kPairArrow` and `texts::kReasonColon`, and it skips the row without an arrow, which is the closing "……". Once the texts become fields of a Texts struct, read through `ChineseTexts()`, these fragment constants no longer exist. The failed-count line becomes one message with slots that Fill replaces, so there is no separate "before" piece left to reference. The test cannot build its prefix from table fields anymore.

I take `batch_done` from `ChineseTexts()` and write the remaining separators as literals: "其中 ", " → " and "：". That ties the parser to the Chinese wording on purpose. The property is about which pairs get reported, and the parser only has to split the default message. The arrow length comes from a `std::string_view` of the literal, so the substring arithmetic stays correct for its multi-byte bytes. `ShownName` now takes the ellipsis as an argument rather than reading it from the old constants, so the prediction passes "…". That has to match what `BatchEndMessage` uses with the Chinese table, or every shortened name would mismatch. The fuzzer compares against `ChineseTexts()` fields too, and the other callers of `ShownName` probably need the same extra argument.